The "Dados Recebidos" view re-indents any JSON reply with four blanks per level. A small reply with deep nesting can grow enormously: 100,000 zeros inside 500 arrays is about 200 KB of reply, but some 201 million characters once re-indented, roughly 400 MB. A gzip-compressed reply of only a few hundred bytes can cause this. The view should keep showing readable JSON for normal replies. When re-indenting would make the body unreasonably long, it should show the body as received. It must do this without first building the huge text, so memory stays close to the reply's own size.

Today ResponseDisplayText writes each header line followed by CR LF, then one more CR LF. It then parses the body with ParseJSONValue and, if that succeeds, appends json->Format(4). Otherwise it appends the content unchanged. Format has no notion of a limit. The indentation cost is four blanks per level on every line, so output size grows with depth times element count rather than with input size. The reply length tells me nothing useful about the memory the formatted text needs.

The fix cannot be "format, then check the length and fall back", because by then the 400 MB string already exists. What I need is a formatter that gives up as soon as its output would pass a bound. FormatJSONText(content, 4, bound) should return an empty optional in that case, so that ResponseDisplayText falls back to the raw content. Limiting nesting depth instead would be a guess that misses wide-and-moderately-deep input. I will put the bound in the header as MaxReformattedBodyLength, 8 MiB characters, and update the doc comment of ResponseDisplayText to mention it.

A fixed bound alone would wrongly refuse a large reply that becomes shorter when re-indented, for example one padded with runs of blanks. So the effective bound is std::max(MaxReformattedBodyLength, content.size()). Re-indenting then never produces more text than the larger of 8 MiB and the reply itself. The bound is inclusive: output of exactly the bound is shown re-indented, and one character more falls back to raw. Headers are written the same way in both paths. The source needs <algorithm> for std::max.

The tests should pin the boundary exactly. The body ["xx…x"] grows by 8 characters when re-indented, so a string of bound − 12 x's lands exactly on the bound and is re-indented, while bound − 11 x's is shown raw. A separate case covers a body longer than 8 MiB that is mostly blanks: it must still be re-indented down to a few characters. A second test feeds the deep-nesting reply with a Content-Encoding header and checks the raw body comes back. It also compares ru_maxrss from getrusage before and after the call and expects growth under 64 MiB, which needs <sys/resource.h>. That assertion is what proves the long text is never built.